The shared header for the configuration page tabs is untidy. One forward declaration sits in the middle of the file, just before the grid helpers. The top comment does not mention the grid columns or the grid font and size helpers. The `Utf8` helper has no comment. Tidy it up so readers can see at a glance what the header offers. Behaviour must not change.

The header's opening comment says it covers wait times, the flat buttons bound to actions and steps on working tables. It also declares column building, `FixedPitchFont`, `SetGridFont`, the grid fitting helpers and `OwnFont`, so the comment undersells the header. The forward declaration of `TDBGridEh` is in the middle of the file, just before `SetGridFont`, while `TSpeedButtonEx` is declared at the top of the namespace. I'll move `TDBGridEh` up beside it, widen the opening comment to name grid columns and grid fonts and sizes, and give `Utf8` a one-line comment saying it turns a UTF-8 text of the core into a Qt string.

This is a cleanup alongside similar ones elsewhere. The matching source file gathers its anonymous-namespace helpers into one block, and the options tab header drops forward declarations it no longer needs. Moving the declaration earlier cannot break anything: it only has to come before its first use, and the earlier spot is still inside `zarvik::ui`. No test is needed beyond checking that everything that includes this header still compiles.